The MapParams section rewrites all five of its control outputs every block, even when a ramp has finished and only holds a constant value that is already in the buffer. That is repeated work on every block while parameters sit still. The section should skip this rewriting wherever it can do so without anyone noticing. A caller that keeps the same output buffers from block to block must still read exactly what a caller using freshly filled buffers would read, whether ramps are running, resting, ending mid-block, or block sizes change.

Right now `process` calls `beginBlock(n)` and then `performRamp` for each of the five ramps on every block, into the caller's output or the dummy buffer. Once a ramp's `segments` list is empty, that call only writes the held value again. Other sections read these buffers. Per the comment I'm adding to VORNSubpatcher_1125, its cutoff, decay, jitter, size and spread are written by MapParams alone. That makes it reasonable to document a contract in the header: the caller leaves the buffers as MapParams wrote them until its next block.

For each ramp I plan to record what its buffer already holds: the pointer, how many frames, and the resting value's bits. I compare with `std::bit_cast<uint64_t>` rather than `==`, so that NaN and signed zero count as unchanged only when they truly are. The block is skipped only if the ramp is resting at the start of the block, `out` is the same pointer, `n` is no larger than the frames already written, and the bits match. A ramp that is active when the block starts clears the record. So a ramp that ends mid-block gets written once more in full on the next block before skipping begins. `prepareToProcess` must also clear all records, because the caller may hand over new buffers.

The test has to pin down that kept buffers match fresh ones. I'll run two rigs side by side and send them the same number-box changes at blocks 3, 40, 41 and 90. Each change starts 50 ms ramps that end mid-block, and the block sizes cycle up and down, including 512 and 37. The reference alternates between two buffer sets that are filled with -1 before use. Because its pointers change every block, it can never skip, so it writes every sample. The test then compares every frame of all five outputs.